In the simulated module, a calibration offset written for a sender input changes only the reported resistance. The temperature, oil pressure, fuel level and auxiliary sensor readings stay where they were, unlike a real module, which reads its value back from the measured resistance. Setting an alarm by hand also leaves the readings untouched, so the screens show an alarm next to normal values. Offsets should move the sender readings along their curves, and hand-set alarms should push their quantity past its configured limit for as long as the alarm is set.

Today `publishReadings` writes the physical temperature, oil pressure and fuel level straight into 17, 19 and 21. It then writes the resistance `senderResistance` gives for each value, passed through `corrected`, into 18, 20 and 22. The auxiliary sensor does the same with 0 and 1, using the 432 curve and falling back to the 384 curve. So an offset at 18 shifts the ohms while the temperature next to it stays put. I want the inverse of `senderResistance`: a `senderValue` that reads a resistance in 0.1 Ω back through the same 16-register curve. It uses points whose resistance is non-zero, interpolates within a segment, holds at the nearest end, and gives nothing when fewer than two points are usable.

I only read the value back when the input has an offset, which I detect as `corrected(regs, inputReg, 0)` being non-zero. The round trip goes through a rounded resistance, so always reading back would probably nudge readings that have no calibration. Without a usable curve the value stays as it is. Two points with equal resistance return that point's value rather than dividing by zero. For the auxiliary sensor I pick the curve by whether 432 yields any value at all.

The same header gains `voltageTrim` on `EnginePhysics`, which scales the phase voltages, and `moveReadingsForAlarms`, which the engine model calls before publishing. Tests should check that an offset at 18 moves 17 along the curve, that zero offset leaves the value exact, and that an empty curve is harmless. They should also check that a hand-set temperature alarm lifts 17 above register 285.